When Kelvo_CallBackPreview or Kelvo_Trigger fails to start, the camera still holds on to the caller's frame buffer. A caller who sees the failure and frees that buffer at once can later have a Kelvo_StartPreview copy frames into freed memory. A failed start should keep none of the caller's buffer, so the buffer is free to release at once. The header should say so.

Right now CallBackPreview calls KeepDelivery with the caller's window, buffer, size and memory order before StartWindowedPreview, and returns whatever that start gives back. A failure leaves the buffer stored. Trigger behaves the same way. Its early refusals (not initialised, or not idle) come before KeepDelivery, so they store nothing. But once KeepDelivery has run, every failure that follows leaves the buffer in place: failing to open the window, failing Prepare, and whatever comes after. A later Kelvo_StartPreview then finds the stale pointer and, according to the documented use, copies frames into it. Storing the delivery only after a successful start won't work, because the worker probably reads the delivery as soon as it starts. So I undo it on failure instead.

I'll add ForgetBuffer, which calls KeepDelivery with the current NotifyWindow and a null buffer, size 0 and order 0. The notify window stays because it is only posted to and never written through. CallBackPreview returns 1 when StartWindowedPreview succeeds and otherwise forgets the buffer and returns 0. For Trigger, I'll move everything after KeepDelivery into a new StartTrigger. Its many early returns then all end up at one place that calls ForgetBuffer, so I don't have to clear the buffer in each branch. The class declaration and both API comments need updating to match. A test should make the start fail while a buffer is passed, for example by making the window or Prepare fail, and then check that a following plain preview never writes into that buffer.